The concordance page is tied too tightly to the pages beside it. It builds the text view and the usage table itself. It reaches the buffer, the dictionary, the filter rows and the history through a bag of optional callbacks that the main window fills in later. Other pages, such as the filter panel, include the concordance page and reach directly into its widgets.

When a callback is never filled in, the action it serves quietly does nothing, so wiring mistakes go unnoticed. I want each side to reach the other only through a small, named set of operations. A neighbour that was never connected should stop the program at start-up with a message naming it, instead of failing silently later.

Today ConcPage holds a ConcHooks member that the frame fills in and that anyone can reach through hooks(). Every use is guarded, as in "if (m_hooks.openTextOfLine) m_hooks.openTextOfLine();", and the same goes for copyLineToBuffer, showBuffer, setBufferFont, filterRows and listPosX. A hook that was never set makes the menu item or button do nothing. In the other direction, buildSubPages creates the TextPanel and UsagePanel itself, and wirePanels fills their Hooks structs with lambdas. One lambda maps conccore::SubPage onto textcore::SubPage, others reset B_Buf2's caption, unmark context lines and forward filter rows. The filter panel is built from a ConcPage& and paints Panel3->LBC_W_Q1 directly. So the page depends on the internals of the text and dictionary code, and they depend on its internals in turn.

I want the dependencies to run through small interfaces. ConcPage will implement a ConcordanceView interface holding what the neighbours actually need from it: activating zones, the selected value, list caption and characteristic, the sub-page, unmarking a line, the filter-marks colour, and so on. It will reach the neighbours only through their own interfaces, TextSubPage, UsageSubPage, DictionaryLinks, FilterRowsView and HistorySteps. The main window hands these over once as a plain struct. The page keeps the struct, and its accessors stop with a message naming the missing member. I prefer that to another callback struct with defaults: defaults are exactly what hides wiring faults, and a struct of std::function keeps growing without naming any contract. Letting ConcPage keep owning the panels is also out, because then the concordance code still includes text and dictionary implementation headers. Instead the main window builds those panels and places them with placeTextSubPage and placeUsageSubPage. TS_Conc_D keeps its links row, and a m_usageArea below it receives the usage table.

A few names have to move. ConcordanceView needs subPage() returning textcore::SubPage, which is the old bh.subPage mapping. The page's own conccore::SubPage query therefore becomes shownSubPage() so the two do not clash. requestList, unmarkLine, allowContextFromDictionaryOnce and the activate functions become overrides. The CT_W, CT_T and CT_D handlers and refreshLevelDisplay leave the page's public face. The text tags probably belong with the text sub-page now, and that still needs checking where replies are routed. markedLinesChanged takes over B_Buf2's caption on Shift+click.

Some edge cases need care. The constructor connects the buffer buttons B_Buf2, B_BufShow and B_BufC and the menu actions to lambdas that call text() only when they fire, so building the page before its neighbours exist is fine. Code that runs early, such as SetConc calling text().reset() and usage().reset(), or applyDefaultFont, must not run before connectNeighbours. I need to check the main window's order of construction for that. PM_LCB_W_Text now reads state().CurrentConcPos and does nothing when it is null, so that case stays harmless.

Other work follows. FilterPanel moves to a constructor taking PageHost, ConcordanceView and TextSubPage, and it paints through setFilterMarksColour. The session headers move from app/ to session/. ConcWidgets moves under session/ too. The main window has to build the set of neighbours and call connectNeighbours.

A test should check three things. Connecting with any one neighbour missing stops the program with that neighbour's name. subPage() maps Context, Text and Dictionary to Context, Text and Usage, and anything else to Other. linesCopied restores B_Buf2's caption, and the filter colour reaches the value list through the interface.